Today runSideBySide starts a thread for every part of a job, so several jobs running at once can start far more threads than the machine has. The busy threads of all jobs together, besides the ones that started them, should stay within the machine's thread count. Each part must still run exactly once, and no thread may outlive the call.

Right now runSideBySide runs part 0 on the calling thread and starts one std::async per other part. It falls back to the calling thread only when the system refuses a thread. One job with many parts already oversubscribes the machine, and several jobs from different threads multiply that. I want a count of busy helpers shared by the whole process, capped at idealThreadCount (taken as at least one) less one. A helper is taken with a compare-exchange only while the count is under the cap. Parts then come from an atomic counter, so every thread pulls the next untaken part. A job that finds no helper free still finishes alone, and it tries to recruit again between parts as helpers come free. Sizing a pool per job would not bound the total across jobs. A failed std::async has to give its slot back, and the first exception still waits until all parts are done.

The test should start a few jobs from their own threads and use short sleeping parts so they overlap. It should check that each part ran exactly once and that peak concurrency is at most the helper cap plus the number of jobs. It should also check that the shared busy count is back to zero afterwards, so no slot leaks.